The display probe works out which OpenGL renderer is behind the screen by building its own throwaway OpenGL context inside the engine's sink-probing code. That lookup is tied to this one file, so nothing else can ask the same question or improve how it is answered. The renderer query should live as a shared engine facility, while the probe reports the same result.

Today `Probe()` returns early unless the platform is "xcb". It then checks whether `xvimagesink` opens and, when a `glimagesink` factory exists, calls a local `GlRenderer()`. That function creates a `QOpenGLContext` and a `QOffscreenSurface` with the context's format, and makes the context current. It reads `GL_RENDERER` through `QOpenGLFunctions`, and returns an empty string if any step fails. This pulls the Qt OpenGL headers into the sink probe. It also keeps the renderer question private to this file, although it is really a question about the display, not about GStreamer sinks.

I am moving the query behind a `DisplayGlRenderer()` call in a new `platform/engine/gl_probe.h` and dropping the three Qt OpenGL includes here. I am not adding a second copy elsewhere. The probe has to behave exactly as before. An empty string still has to mean "no usable GL", and the call still runs only under xcb when `glimagesink` exists. The new unit must keep the failure paths (the context not creating, an invalid surface, `makeCurrent` failing) returning empty, and it has to release the context. A test should pin two things: a non-xcb platform leaves `glRenderer` empty, and a context that cannot be created yields an empty renderer rather than a crash.